The address book download dialog still reads like a half-translated Chinese screen. Its "Address Book" and "Download Device" labels end in a full-width colon. The broadcast device list names its locations in hard-coded Chinese, while the call list beside it uses the translated strings. Deleting a book logs a line with the book name jammed against the surrounding words and no closing period. The result boxes show stored strings as they are.

The dialog should read cleanly in English and in step with the rest of the UI. Both device lists should use the same location names. The delete log line should be formatted like the create line.

The dialog builds its grid labels with `tr("&Address Book\xEF\xBC\x9A")` and `tr("Download D&evice\xEF\xBC\x9A")`, which embed a full-width colon byte sequence in the source text. I want plain ASCII colons there, and the same fix in the group setup dialog's "Group Name" label so the two screens match. The broadcast grid is fed `QStringLiteral("本地网络")` and `QStringLiteral("地址本")` under a comment saying it has always used Chinese. The call grid directly below passes `text(IDS_LOCATION_LOCAL)` and `text(IDS_LOCATION_BOOK)`. The simplest consistent fix is to give both grids the same resource strings and drop the comment. Keeping a special case for the broadcast list has no value once the UI is meant to be localised. Anything that compares against those literal Chinese names probably needs a look.

In `deleteBook` the log uses `"%s\"%s\"%s"`, which runs the action text, the quoted name and the completion word together with no period. The create paths elsewhere, in the CLI and the wizard, already end with a period. I'm switching all of them to `"%s \"%s\" %s."` so every book log line has the same shape. For IDS_BOOK_ADD, the other callers run the text through `oneLine(...)`, which suggests that stored string can carry a line break. IDS_BOOK_DELETE is passed through unchanged, so I should confirm that string has no line break either.

`boxLater` hands `text` and `more` straight to `QMessageBox` and `setInformativeText`. Many callers probably pass `stored(id)` strings meant for the old native boxes. I'll route both through `boxText`, the shared message-box text helper. It probably comes from the shell's MessageBox header, so box text is prepared in one place rather than at each call site. I still need to check what it does with an empty `more`, so that a box with no detail does not gain an empty informative area.

Tests should pin down several things. Both grids should show identical location labels. The labels should contain no full-width characters, and their buddy mnemonics should still work. A delete should log exactly "<action> "<name>" <complete>." The result box text should match what `boxText` produces.